Open file handles in the in-memory filesystem cannot report how large the file is or change its length. Callers need to query a file's current size, and to shrink or extend a file they can write to, the way normal file APIs allow.

FileHandle already reaches the backing File through with_file, taking ReadLocked or WriteLocked, and open_inode can check permissions and name the operation. seek works this way, and close takes a read lock. The contents live in file.data.data, which behaves like a resizable byte container. Nothing exposes resizing it or reading its length, so I plan to add two operations on top of the same helpers rather than open a new path to the inode.

Truncating needs a write lock and has to be refused on handles that cannot write. Passing type_.can_write() and the "truncate" label to open_inode probably produces the right error, though I still want to confirm how it reports that. Resizing the container either cuts off bytes or pads with zeros. If the handle's offset_ lies past the new length, I clamp it to the length with std::min. Reading the size only needs a read lock and returns data.size(). The matching declarations go in the header. Tests should pin down zero-filled growth, the offset clamp after shrinking, an error from truncate on a read-only handle, and size updating after writes.